The settings, the runner state and the tick counter still live as loose globals (app_Settings, app_Runner, app_TickCount, app_QuitFlag). Every subsystem reads and writes them directly. Other process state has already moved into per-subsystem process objects such as net_Process, world_Process and menu_Process. These four should follow the same pattern, so each piece of state has one clear owner. The server, host menu, multiplayer menu and their tests must keep behaving exactly as they do now. Only where the state lives should change.

The server code reads app_Settings.CURRENT_PROVIDER when it draws a game number, and app_Settings.HOST_GAME_TYPE when a victory message arrives. Server_Stop sets app_Runner.nextState from app_Runner.followOn1, and player data stamps lastDataTick from app_TickCount with a relaxed load. Right next to these, the same functions already go through net_Process.server and world_Process.level. The mix makes it hard to see which subsystem owns what, and hard to reset or inspect state as a unit.

The state now moves into owning objects. Settings go into settings_Process.app_Settings. The runner struct and the atomic tick count go into runner_Process. The quit flag, which the multiplayer menu checks, goes into app_Process. I could keep the old global names as reference aliases to ease the move. But that would leave two ways to spell the same thing, and it would hide any place I missed. Qualifying every access is noisier, but it can be checked in a search. The tick counter must stay atomic and keep its relaxed load, and the runner fields keep their names. The values, comparisons and branches stay as they are: the -1/-2 provider check, the 1000–9999 draw offset by process id, and HOST_GAME_TYPE == 0 choosing deathmatch over flag rules.

Beyond this file, the host menu, the multiplayer menu and their tests all touch these fields and need the same renaming. Other users probably exist too, and I'll search for any remaining bare references. The existing tests should pass unchanged apart from the renaming. One example is mnu_HostRowSetting returning the address of the setting inside settings_Process, which pins down that the settings really live in one place.